The game's look (Fusion style, its palette and fonts) can only be set on the whole application today. Embedding the game's windows in a host application forces the look on everything else. I want the look on one widget tree only, so the host keeps its own appearance.

Today the header pulls in WindowOps.h only for the Colour type in fromBgr. applyLook(QApplication&) sets the MS Sans Serif substitution, the application font, the Fusion style and the palette, all globally. I'll add an overload, applyLook(QWidget& root), and have fromBgr take std::uint32_t so the toolkit header no longer depends on WindowOps.h. Any caller that relied on that include to get Colour probably needs checking.

Palette and font pass down from parent to child in Qt, so setting them on the root is enough. Style does not pass down. Setting it once on the root would leave existing children and any added later on the platform style. I'll pull the palette and the Fusion style into shared helpers. A single long-lived keeper object owns one Fusion style, sets it on the root and on every descendant, and watches ChildAdded to catch widgets created later. QStyleFactory may return null, and the overload has to handle that before making the keeper. The root also needs setAutoFillBackground, or the host's background shows through. A test should build a root, add a child after calling the new overload, and check that the child reports the Fusion style and the look's palette while the application style stays unchanged.